The browse-history rules behind the window's Next, Previous and history-list commands are not in the history class itself. That makes them hard to test. These rules cover when each command is enabled, where Previous lands, and how a visit reorders entries. I want them owned by the history class so they can be tested without a window.

The history class today offers position handling (Count, CurrentEntry, SetPosition, and probably GoToPrevious, RemoveCurrent and AddEntry), but the window's command rules are not part of it. Those rules are: Next needs m_position < Count(), and the list needs at least two entries. Previous needs a current entry (m_position != 0). At position 1, while a page is shown, it is allowed only if that page differs from the current entry. With no page shown, Previous at the first entry stays allowed and simply reopens the current entry.

I am putting these in the class as small queries plus two operations. The target of Previous steps back only when m_position > 1 and a page is shown. Otherwise it returns CurrentEntry() without moving. Leaving a page does nothing for an empty id. For a real one, the current entry is removed and the left page is added as the newest. The window's handlers still need a look so they call these instead of duplicating the logic. Tests should pin the position 0 and 1 cases, the matching shown page, the empty-page cases, and the reordering done on leave.